When the console's right-hand list is scrolled sideways and the person moves to a node with different columns, the new list opens at the old horizontal offset, partway through its columns, with the first ones out of sight. A refresh or a login that refills the same list with the same columns should instead keep the person's sideways scroll. Separately, column widths set from twips can be too narrow for the program's font, so titles and values are cut to "...". Lists should open at their first column when their columns change, and their columns should be wide enough to show their text.

The list is refilled between BeginUpdate and EndUpdate, and the refill test already checks that views get one reset and that the selection survives. The horizontal scroll bar is probably left alone through all this. The view and its header seem to keep their offset even when the whole set of columns is rebuilt, so a list with new columns inherits a position that belongs to some other list. I want the refill to decide based on the columns. If the titles are the same as before, the sideways position stays where it is. If they differ, both the scroll bar and the header offset go back to zero. I prefer this to always resetting on EndUpdate, because refreshes and logins refill the same list all the time, and snapping back on each one would undo what the person just did by hand.

Column widths are changing too. A width given in twips is converted to pixels and then widened for the font through FittedColumnWidth, so this test no longer expects a bare 400. It expects FittedColumnWidth(400, list.font()). Other tests in the project move to the same expectation.

The new test fills a list with six wide columns, resizes it to 300 by 150, shows it, and confirms the scroll bar can move past 200. It sets the value to 200, as if the person had dragged the bar, and refills with the same titles. The value must stay at 200. It then refills with different titles and checks that the scroll bar value and the header offset are both 0. Checking both matters, because the header could otherwise be drawn out of step with the rows.